The admin status text shows station lines wrongly when a station's name, printer or state contains a percent sign followed by a digit, as an IPv6 zone does ("fe80::1%2"). The waiting-orders count can land inside that text. Each line should show the values exactly as written.

StatusText builds each station line in two steps. One arg call fills the name, printer and state. A second arg call then fills the waiting-orders count. QString::arg always replaces the lowest-numbered marker left in the string, and that includes markers carried in by text already filled in. So a printer shown as "[fe80::1%2]:9100" leaves a "%2" that is lower than the template's "%4". The count lands inside the address and "%4" stays in the line. A station named "Grill %1" goes wrong the same way.

I'll fill all four values in one multi-argument arg call, with the count turned into a string by QString::number. The multi-string overload fills every marker in one pass and never reads the inserted text again. The same pattern is being fixed in the route parser, monitoring settings and busy text. A test should feed a health JSON whose printer holds a zoned address, or whose station name holds "%1". It should check that the line keeps that text unchanged and shows the count where the template puts it.